When a scene script sets the week timer to an extreme value (a huge number, an infinity or NaN), the calendar's day computation is not well defined. The calendar should always show one of the week's days, 1 through 7, for any float a script supplies.

Today `UpdateCalendar` computes the day as a float with `std::floor`, casts it to `int32_t`, adds one, and clamps the result to 1..`kDaysPerWeek`. The clamp comes too late. Scripts can set the timer to any float, including infinities and NaN. When the floored value is NaN or outside `int32_t`'s range, `static_cast<int32_t>` is undefined behaviour, so the clamp works on garbage. No float converts to exactly `INT32_MAX`, so the `+ 1` cannot overflow here.

I'll convert with a saturating floor into `int32_t`, so out-of-range values pin to the type's limits. I expect NaN to come out as some in-range value too, but I need to check that against the helper. Then I'll clamp to 0..`kDaysPerWeek` − 1 before adding one, so the addition can never overflow. The result stays in 1..`kDaysPerWeek`. A test should set the timer to +∞, −∞, NaN and very large finite values in both directions, and expect a day in 1..7 each time.